Sound streams are described to the PulseAudio calls interface with the raw pa_sample_spec. Because of that, the sound channel needs its own comparison helper to tell whether two clips share a format, and tests must check format, rate and channels one field at a time. I want one comparable description of a stream's format, used by the interface, the real and fake servers, and the tests.

Right now PulseCalls::StreamNew takes a const pa_sample_spec&. The sound channel builds that spec with SpecOf, but it decides whether an opening stream can take a newer effect with a separate SameSpec that compares WavClip fields. That makes two sources of truth for one notion. The fake server stores the spec in StreamRecord, and the test compares format, rate and channels as three separate EXPECT_EQs. pa_sample_spec has no operator==, so EXPECT_EQ cannot compare it whole. I'll add a small format struct with a defaulted operator== next to PulseCalls and change StreamNew to take it. Then one FormatOf replaces SpecOf, and SameSpec becomes a comparison of two FormatOf results.

The system implementation builds a pa_sample_spec at the boundary, just before calling pa_stream_new. The fake server must keep rejecting bad formats. Since it no longer holds a spec, it will check the format with pa_sample_format_valid, pa_sample_rate_valid and pa_channels_valid, and set PA_ERR_INVALID when any of them fails. The record keeps the whole format. The playback test then asserts the whole format with a single EXPECT_EQ against S16LE, 22050, 1. Any other PulseCalls implementers probably need the same signature change.